When the render host is started for headless work, nothing ever tells it to close, so it keeps running forever after its job is done. Starters need a way to have it exit by itself after a stretch with no messages and no rendering. Without that, idle processes pile up.

Today the main loop in RenderHost::Run keeps calling PollRender until either closing_ or g_quit is set. A host that nobody will ever close therefore never exits. I want a command-line option, given in seconds and stored internally as milliseconds in the Options struct, where 0 means never exit. The argument parser in main also needs the new option and an updated usage line. The activity signal has to cover two cases: the render that is running, which rendering_ already reports, and incoming window messages. For messages I set a flag in the receive loop inside PollRender, and Run clears it each pass. I rely on the flag rather than only on timestamps because Run is the only place that already sees both the render state and the end of every poll.

Some edge cases. The idle check uses >=, and it is measured from startup, so a host that never gets a message still exits. A long render keeps pushing lastActivity forward. atoi on input that is not a number gives 0, which turns the feature off. Seconds times 1000 could overflow for very large values, which I accept. A test should confirm that the host exits once the idle period passes with no traffic, that a message arriving before then resets the timer, and that it never exits on its own when the option is left out.